The main window cannot run any of the block operations on a sheet. There is no Sheet menu for inserting or deleting rows, columns, page breaks or across-row cells, and no way to set column widths or row heights. There is no Range menu for value copies (plain, transposed, scaled, inverted), erasing, or the cell properties pages. Copy and Move are missing from the menu bar, and right-clicking the grid does nothing. Users need all of these, with source and destination ranges entered on the entry line like other prompts, so ordinary sheet editing is possible.

Today `BuildMenus` builds the menus through a `menu` callback, adds the zoom actions, and then goes straight on to the Window menu. `AddSheetWindow` creates the subwindow, shows it and focuses the active grid, but it sets no context menu on the grid panes. `AfterCommand` only repaints. The block operations themselves (`CopyRange`, `MoveRange`, `CopyValues`, `RunSheetCommand`, `PromptRange`, `ParseScaleFactor`) and the property page enumeration probably already exist in the ui layer. The Qt side has no entry points that reach them, so nothing the user clicks can run them.

I'll group the menu building in a `BuildBlockMenus` that takes the same `menu` callback, and call it right after the zoom actions. Copy and Move go directly on the menu bar as plain actions. Their hint goes to the status tip, and hovering puts it in the window title. For the grid, I'll set a custom context menu policy on both panes of each view in `AddSheetWindow`. That popup offers Properties, cut, copy, paste, delete, Move and Copy to, and it resets the window title to "TABULON" afterwards.

The range prompts should run on the entry line, not in a modal dialog. That keeps them consistent with the existing input flow and lets the user point at cells. `AskRange` does nothing when there is no active sheet or `input_.window()` is null. It cancels an open entry unless that entry is itself a prompt, because Copy and Move ask twice: the second prompt is opened from inside the first one's callback. The confirmed text is resolved with `PromptRange` against the active sheet. `RunBlock` clears the session errors, runs the operation, and on failure shows the recorded message, or beeps if there is none. It then clears the errors again and calls `CursorMoved` and `AfterCommand`. Scale copies also ask for a factor through `host_.InputBox`. A cancel there simply stops, and a factor that won't parse beeps.

The Properties and Width dialogs are modeless and created lazily, once each, and kept in `properties_` and `widths_`. Both can ask for a range on the entry line. While they do, the dialog is hidden, which is probably handled by the dialog views themselves. I record it in `awaitingRange_`, and `AfterCommand` shows and raises it again as soon as no prompt is open, whether the range was confirmed or cancelled. Any field text is put into the entry as the starting value, and the confirmed text goes back through `SetRangeText`. When widths are applied, every open view has to re-measure, so the width dialog's `applied` signal calls `MeasureVisible` on all subwindows. The Properties dialog gets the document's own font names when it has any, and falls back to `fontList_` otherwise. The Sheet submenu commands cancel any open entry, then pass the current selection and the cursor column to `RunSheetCommand`.

The header needs the new includes, the forward declarations of the two dialog views, the new methods, the dialog accessors, and the three pointer members. The project file probably also needs the new dialog sources added, which I still have to check.

Tests should pin down a few things. Copy and Move must open two prompts in a row and act on both ranges. A failing block operation must show its error message, or beep when there is none, and leave no error behind. A dialog hidden for a range prompt must come back after both confirming and cancelling. Insert Rows must act on the selection, and the column commands must use the cursor column. A cancelled or invalid scale factor must leave the sheet unchanged.